The test helper that holds the host's background write step open can crash, or corrupt memory, when the test finishes before the step does. The step captures the helper object itself, so once the helper is destroyed, a step that is still waking up, or still timing out, reads and writes a mutex, a condition variable and flags that no longer exist. Tests that use it need to tear down cleanly in any order. The held step must stay valid until it returns, however long the helper lives.

Right now THeldStoreStep queues a background step on THostDb through AddBackgroundStep. That step's lambda captures `this`. Inside it, the step locks FLock, sets FRunning, notifies, waits on FChanged up to aTime for FReleased, and then records FEnded. The helper owns the mutex, the condition variable and the three flags. If the test calls Release() and lets the helper go out of scope, the background thread may not have woken from wait_for yet. When it does, it relocks a destroyed mutex and writes a destroyed flag. The same thing happens if the helper is dropped without Release() while the step is still in its timed wait.

The fix is to move the shared pieces into a small heap struct owned through a shared_ptr. The lambda captures that pointer by value, so the state lives until both the helper and the step are done with it, whichever finishes last. I considered making the destructor release the step and wait for it to finish. That would block teardown on the background thread and tie the helper to its scheduling, and a test that never called Release() would stall for up to aTime. Shared ownership costs less and leaves WaitUntilRunning, Ended and Release behaving as they do today. They just go through FState. The wait predicate can capture the local copy by reference, since that copy lives for the whole call. <memory> needs including.

A test should create the helper, wait until it is running, release it, and destroy it at once. It should also destroy an unreleased helper while the step still waits. Under a sanitizer, neither case should touch freed memory.